An observer watching the heuristic minimizer gets a pass report for each improvement pass, but never one for the essential-primes step itself, so that step goes silently missing from progress output and any per-pass trace. Observers should get a report once the essential primes are taken, showing that set, like they get for every other pass.

Right now the essentials block times itself with PhaseTimer, calls take_essential_primes and records the count in stats_.essential_primes, but never reports to the observer. After that it points aside_ at the essentials, runs improve against dc_ joined with them, and clears the pointer. done() joins the set-aside cover into every report so observers see whole covers. I want a done("Essential Primes", essentials) call inside that block, after the count is stored and before the pointer is set. Because the pointer is still null then, done() reports the essentials alone and not joined with themselves. That ordering is the edge case to keep. done() already returns early when there is no observer, so the new call costs nothing then.

While I'm here, aside_ reads vaguely. I'll rename it set_aside_, update its comment, and move the note about whole covers from the call site onto done(), where the joining happens. A test should check that an observer receives a pass named "Essential Primes" carrying exactly the essential set. Later passes should still report covers that include the essentials.